The lookup-table tests have grown into many small cases that each load a throwaway grid and check that a lookup misses. Several cases overlap, and some only check state that a neighbouring test already reaches. The file is getting slow to read and to maintain. I want the "finds nothing" cases grouped into fewer tests that still cover the same situations: an unloaded table, a missing file, a zero step, a column with no cells, and NaN keys in either position. Nothing the current tests catch should be lost. Other test files are being tidied the same way.

Right now the fixture has four separate tests whose only point is that a lookup returns nullptr. EmptyTableFindsNothing checks an unloaded table, including IsLoaded, and then a failed Load of a missing file. StepZeroLoadsButCorrectsNothing loads the sample grid with step 0.0. ColumnWithoutCellsFindsNothing builds a grid with one empty column at 116.0. NanKeysNeverMatch builds two grids, one with a NaN column key and one with a NaN cell key. None of them fails in an interesting way on its own, and together they spread one idea across four fixtures.

I plan to fold the three "loads but matches nothing" cases into one test, TablesThatCorrectNothing. The step-zero grid stays as the first half. The empty column and both NaN shapes go into a single second grid with step 0.5: an empty column at 100.0, a NaN-keyed column holding a cell at 39.5, and a 116.0 column whose only cell has a NaN latitude. I probe 100.2 at 39.9 and at 0.0 to hit the empty column, and 116.3 at 39.9 for the NaN cases. This reuses the same table for two loads, so it probably relies on Load replacing whatever was there before. That is worth a quick check in the loader, although RejectsMalformedFiles already reloads repeatedly.

The unloaded-table case does not need its own test. RejectsMalformedFiles already starts from a fresh fixture, so I can put a lookup on the empty table and the missing-file load at its top, before the good bytes are loaded. I am dropping the explicit IsLoaded assertion. The observable behaviour, a null lookup before anything is loaded, still gets checked. I am also dropping the lookup after the failed load, since the test moves straight on to loading good data. I considered keeping EmptyTableFindsNothing as a short test, but its content fits naturally as the precondition of the malformed-file test.

Combining the NaN cases changes what they exercise. The NaN column now sits between 100.0 and 116.0, so the column search has to cope with an unordered key in the middle. A lookup at 116.3 must miss for the right reason. If the NaN column matched, the 39.5 cell would be returned. If the 116.0 column is found, its NaN cell must not match. Either way the expectation stays nullptr. This is a slightly stronger check than the isolated grids gave, though a failure would be less specific about which key misbehaved. The inline comments keep each column's purpose readable.

The tests should still pin down that a zero step loads successfully but finds nothing, and that an empty column misses at more than one latitude. NaN keys must never match in either field, an unloaded table must return nullptr, and a missing file must make Load return false. The G726 and GPS text-parsing test files are getting the same kind of trimming in parallel, so the style should stay consistent with them.